When a command that uses the engine, such as the backslash command that shows the board, is typed while an EPD test is searching a position, the search stops and its move is thrown away. The position is then scored "bad!" with no move at all. The search's move should instead be scored once, as "ok" or "bad!" with the move named, and the test should go on to the next line of the file. Scores from a test run must not depend on whether someone looked at the board midway.

Today an EPD test runs a search per position. A command arriving mid-search that needs the engine probably interrupts that search the same way a fresh command would. The test driver then sees no best move and records the line as failed with an empty move. So a harmless query both corrupts the score and loses the engine's real answer. The fix belongs on the engine side. The interrupted search's move should be taken as the test's answer and scored exactly once. The command runs, and the test then proceeds to the following line rather than stalling or double-scoring. I still need to check how the command loop hands control back to the test so the next "# testing:" line really follows.

For the test I want searches that never end on their own. A file with two copies of the start position, "bm e4" and "bm d4", does that, at one minute per position, so every search runs until something stops it. The steps are: send "\epd 1 long.epd", wait for the first "# testing:" line, and send the backslash command. The second "# testing:" must then appear after the board. Then send "?" to end that search, wait for "# test results:", and quit.

The test should pin down several things. There are exactly two "# move" lines, and each names a real coordinate move followed by "ok" or "bad!". A regex checks this, which needs the regex header. There are exactly two "# testing:" lines and one results line. I accept either verdict, because which move the engine picks in a minute is not the point. I also extend the file's opening comment to mention commands during a test.